The Page class, shared by the window and by every headless host, carries a hit-test helper that nothing uses any more. Because of it, its header has to pull in the selection header. Page should be trimmed to what hosts actually do with a page: lay out, draw again and edit. That keeps the shared class small and its dependencies honest.

Right now Page offers `hit(x, y)`, a thin wrapper that forwards to `hitstop(lay, x, y)` and returns a `StopRef`. That wrapper is the only reason the header includes `document/selection.h`. The header comment lists hit-testing among the things every host does with a page. I believe no host goes through Page for hit-testing now, so I am removing the method rather than keeping a convenience that drags the selection declarations into every includer. Hosts that still need a stop at a point can call `hitstop` on the layout directly.

Dropping the include is the risky part. Any file that got `StopRef` or other selection types only through this header will stop compiling, so I need to grep for uses of `hit(` on a Page and for transitive reliance on selection.h, and add direct includes where needed. The file comment gets updated to drop "hit-test". A clean build across the window, the tool, printing, tests and benchmarks is the real check. No behaviour changes, so I don't need a new test.